The sound tests define their own working-folder helper, which switches into a fresh temporary folder, writes files under it and refreshes the platform path resolver. A shared testsupport WorkingFolder now does the same job. The sound tests should use that shared helper, so there is one implementation, and they should keep a convenient way to write binary wave and ogg data into it.

Today the sound test support has its own WorkingFolder class. Its constructor saves the current path and moves into a TempDir, and its destructor moves back. Each of these steps, and each Write, calls platform::InvalidateListings. There are Write overloads for byte vectors and for strings. The shared testsupport::WorkingFolder covers this ground, and the sound tests only need it to accept a relative path and text. Since its header is included from the sound support header, I can drop the local class and this file's PathResolver include. I am counting on the shared Write to invalidate the resolver listings too, and I still need to check that.

The shared helper probably only takes a std::string, so I add a small free function, soundtest::WriteFile. It takes the folder, the relative path and the bytes, copies the bytes into a string and passes them on. Wave headers contain zero bytes, so I must build the string from a begin/end range, not from a C string. The call sites in the registry, output, music and wave-file tests switch to testsupport::WorkingFolder. Binary writes go through WriteFile, and text writes call Write directly. The existing tests, such as opening Data\Sounds\SHOT.wav in any case, check that the files still land and resolve.